When a DELETE walks a long leaf chain and a leaf in the middle splits, every leaf after it is re-laid into the read counts one at a time. On a chain of thousands of leaves this costs O(n log n) per split. The counts should be rebuilt in one linear pass with identical prefix sums.

ReadCounts is a Fenwick tree: `own_` holds each leaf's count and `tree_` the partial sums. Today `chain_ascends` truncates the counts to `from`, and `chain_ascends_over` then pushes each leaf up to the chain's end. Each push computes two prefix sums via `before`, so a split near the front of a 2,000-leaf chain rebuilds the whole tail at O(log n) per leaf. Rebuilding the entire tree linearly from zero would be simpler, but it wastes work when the split is near the end.

I'll add a tail replacement instead. It clamps `from` to the new length and the old size, resizes both arrays, and overwrites the tail entries with the new counts. It then does the linear Fenwick build by carrying each sum into the next sum covering it, if that sum lies within `n`. Kept sums below `from` whose cover also lies below `from` have already been added into it, and it is also kept. The ones whose cover lies in the rewritten tail are exactly the indices in `before(from)`'s descent, so I carry those first and then carry the tail in order.

`chain_ascends_over` uses this path only when `to` is the chain's end, where the chain may now be shorter or longer. Other ranges keep using set and push, and `chain_ascends` no longer needs to truncate first.

A randomized test should mix push, set, truncate and tail replacement, with `from` sometimes past the size and `n` shorter or longer than before. After every step it should check `size()` and every prefix `before(i)` against a plain vector.